In the game-speed dialog, moving the slider with the mouse updates the start score and the men's speeds at once. Moving it with the arrow keys, Home or End, or the mouse wheel changes the slider's position but nothing else: the start score label keeps its old value and the game does not follow. Keyboard and wheel users get a dialog that looks changed but does not act on the change. Every way of moving the slider should update the score and speeds the way the mouse does, and the dialog tests should cover these moves.

Right now `GameWiring::connectSpeedDialog` calls `FollowSlider` only from the slider's `clicked` and `mouseMove` signals. `Slider` raises both from its own mouse handlers. QSlider itself handles arrow keys, Home, End and the wheel, so those inputs move the value without going through any code of ours. The value changes, `startScoreLabel` stays stale, and the game state keeps the old row until some mouse action happens to call `FollowSlider`.

The obvious fix is to connect `valueChanged` to `FollowSlider`. I'd rather not. That signal also fires when code calls `setValue`, for example when the dialog opens at a saved position, and probably in other places. Running `FollowSlider` on those calls could apply a row the player never picked. The existing wiring already follows real player gestures rather than the value, so I'll keep that approach. `Slider` will override `keyPressEvent` and `wheelEvent`, let QSlider do its normal work, and emit one new signal only if the value actually changed. Compare the value before and after the base call.

That check handles the edges. Pressing Right at the fast end, Home when already at 0, or scrolling past an end leaves the value unchanged, so nothing fires and `FollowSlider` doesn't run for nothing. Keys the slider ignores, like Tab or Escape, also change nothing. That matters because Escape has to keep working as a way out of the dialog. In `GameWiring` one more connection calls `FollowSlider` from the new signal. The comment on `FollowSlider` in its header should list keyboard and wheel moves as well.

For the test, `eachWayOutOfTheDialogAndTheNextTwoGames` already checks the slider value, the score label, the next two games and the reopened position for each way out. I'll add a column for how the slider is moved and a helper that moves it from the middle to the target by dragging, arrow presses, Home/End, or wheel notches. The existing rows all use dragging, so they still test what they test today. Three new rows cover the other inputs. Right arrow pressed repeatedly to the fastest end, then OK. Home to the slowest end, then Cancel, which also checks that a cancelled keyboard move still counts at the next start while the dialog reopens at 5 with "0". The wheel to the fastest end, then OK. The new enum needs `Q_DECLARE_METATYPE` like `WayOut`.

The arrow-key case presses once per unit of distance, which assumes a single step of one. The wheel is less exact. QSlider may scroll several steps per 120-unit notch, depending on the platform's scroll-line setting. Sending one notch per unit of distance may overshoot, but the target in each row is an end of the range, so the value clamps to it. I'll send a synthetic `QWheelEvent` at the slider's centre with a positive vertical delta to move right. That matches QSlider's default direction for a non-inverted horizontal slider, but it's worth checking that this slider isn't set up inverted.

The test should pin down that after each kind of move, the slider value, the start score label and the intervals the next games use all match the target row. It should also confirm that OK and Cancel behave the same as they do after a drag.